Two things in the tracking window mislead the operator. When the serial port will not open, the message shows only the fixed "Problem opening port! Port may already be in use!" text with an Information icon. It does not say which device failed or why. When the rotator daemon stops answering, the box saying it is unreachable stays open after the daemon answers again. Meanwhile the endpoint's clients keep reading the last position as if the antenna were still there. The port message should name the device and the system's reason, and it should carry a warning icon. The rotator failure box should close once positions return, and clients should see that the rotator is not reachable while it is down.

Right now endAfterPortFailure takes no arguments. It beeps and shows an Information box with the fixed two-line text, so the real cause is lost, and the cause is often just "No such file or directory" for a missing device. I'll give it a reason string. The caller should probably build it as the device path, a colon and the system's error text, and the window appends it on a third line after the fixed text. The icon becomes Warning, since the window is about to end the event loop and that is no mere note. The caller that opens the port still needs checking so it passes the reason in.

For the rotator, showAntennaStatus sets the two labels but never touches rotatorErrorBox_. A box that says "Rotator not reachable" therefore stays up beside a status box that already shows a fresh position. I'd rather close it in showAntennaStatus whenever the status carries a non-empty position than add a separate "reconnected" signal. A non-empty position is the plain evidence that the rotator answers, and an error-only status leaves the box alone. Separately, the endpoint's antenna item has to report kRotatorNotReachable while the daemon is down. I need to look at where that item is fed so it no longer keeps the last "AZ…" line.

The tests pin this down. In the port test, the box text must equal the fixed text, then a newline, then the ttyMissing path and ": No such file or directory", with the Warning icon. In the rotator test, the antenna item's first line must equal kRotatorNotReachable while the daemon is down. After the daemon restarts, the RotatorErrorBox must disappear within a short wait, and the first line must start with "AZ" again, with the tick bound still holding.